When a table is opened exclusively and many records are appended, the buffer cache does not stay within its budget. Each post runs under an undo, and while an undo is active nothing may be written and nothing is recycled. As a result the cache only ever grows, and a large bulk append can end up holding the whole table in memory. Memory should stay bounded by the configured budget after each post, and the data written along the way should still read back complete and in index order.

Right now RecycleBuffer returns null whenever FUndoActive is set, so during any post a block that misses the cache gets a fresh buffer. In exclusive mode nothing flushes after the post either: AppendAttempt only calls UpdateHeaderStamps. The cache's size is therefore bounded only by the table. The undo rule that nothing is written or dropped is stricter than needed. A clean buffer that nobody holds can be dropped at no cost, because the file already holds its content. Only the flush has to wait.

My plan is to relax RecycleBuffer so that under an undo it still takes the least recently used free buffer. It should skip the FlushBuffers fallback, so when no free clean buffer exists the cache grows. Then I add FlushWhenOverBudget, which runs after the operation once the undo has ended. If the cache is over FCapacity, it writes dirty buffers and evicts the least recently used ones. TDataTable::FlushFilesOverBudget calls it for the data, index and open blob files, skips read-only tables, and is invoked on the exclusive path of AppendAttempt. Buffers joining and leaving a sorted vector now cost element moves each time, so FBuffers becomes an unordered_map. The flush then has to sort what it writes, which is why WriteRun now takes an explicit list. The undo comment in the header needs updating to match.

The test appends 3000 rows with scrambled names through an index. It tracks the peak BufferCount of the data and index files and checks that each stays at or below MaximumBufferCount. It asserts that the data file outgrew the cache, so the check means something. After reopening, it reads back through ByName and checks the order and the count.